Each model file type has its own hand-written save_<kind>/load_<kind> pair, and they are all the same boilerplate repeated with only the type and the kind string changed. This invites copy-paste mistakes in the kind name or in the function name that load errors report. I want the pairs defined once, uniformly, with the public functions unchanged.

Right now every model file type in the velta namespace, StructuralModel and CrossSection here and BRep, Section and the implicit and stratigraphic models elsewhere, spells out its pair by hand. Each save_<kind> forwards to internal::save_model_file with the string "<kind>". Each load_<kind> calls internal::load_model_file<Model> with "<kind>" and "load_<kind>". The only things that vary are the class name and the kind token. So a typo in either string would quietly mismatch the file kind or the name that load errors give, and nothing would catch it.

The fix is a macro next to load_model_file in the internal header. A template can't make the function names, so it has to be the preprocessor. The macro pastes the token into the function names and stringizes it for both strings, which makes them agree by construction. It also uses fully qualified ::velta::internal so it expands correctly wherever it is invoked. Every file that defines these pairs switches to the macro, and the signatures stay the same, so callers and public headers probably need no change. A round-trip test per kind, plus one that checks a failing load names load_<kind>, would pin this down.